Every caller of the steel and Seyffarth regime sweeps has to create a regime guard, pass it in, and often restore it by hand so the entered regime is back in force. This is easy to forget, and getting it wrong lets the panel, model line or messages show the last point swept. The wanted outcome is that running a sweep leaves the regime in force as it was, with no guard needed from callers.

Today `run_steel_sweep` and `run_seyffarth_sweep` leave the regime of the last point in force. That is why they take a `RegimeGuard`: the tests build one just to call them, and `sweep_data` and `seyffarth_sweep_cooling_times` call `guard.restore()` right after the sweep. The side effect leaks into every caller. I want the sweep itself to guarantee the regime is unchanged afterwards. Then the guard parameter goes from both `run_steel_sweep` overloads, from `run_seyffarth_sweep`, `sweep_data` and `seyffarth_sweep_cooling_times`. The explicit restores go away, and so do the guards in `structure_window`, `properties_window`, the benchmark and these tests.

The test helper here simply calls the sweep and relies on the entered regime staying in force. Its comment should say so. A test should check that the regime after a sweep equals the one before, including when some points have no cooling time.